Each network reader handles repeated, self-linked, missing-weight and below-minimum links in its own way, and the results differ by input format. Files read through igraph silently keep the first weight when a pair of vertices comes twice with different weights. The table reader warns only when the weights differ, the GraphML reader warns on every repeat, and the JSON reader says nothing. Link direction is not ordered the same way everywhere either. Every format should follow one rule: keep the first weight, warn when a repeated pair disagrees, and count below-minimum links the same way.

In this file a local class, LinkAdder, serves both readThroughIgraph and readNameLines. It skips self-links, NaN weights and any pair it has already seen, keyed by the smaller and larger site index. It then counts links whose drawnWeight falls under settings.minimumWeight into report.belowMinimum. It orders the two ends by network.numbers, with the site index as a tie-break, and calls addExactLink. A repeat is dropped with no message, even when its weight differs from the first one. The pairs reader and the GraphML reader have their own versions of this logic, each with a different warning rule, and the JSON reader skips repeats silently. The GraphML reader does not order the ends at all. That spread of copies is why the formats disagree.

I don't want to patch each copy to match the others. I'll write one shared collector in the network library and have every reader use it. The collector takes the network and the minimum weight, plus an optional extra threshold for the JSON reader's bgmThreshold. It keeps the ordering and the first-weight-wins rule in one place, counts below-minimum links itself, and gives a single warning for conflicting repeats. A pair listed again with the same weight, as in a symmetric listing, is not a conflict. The JSON reader also needs to know what happened to each listing so it can count pairs and track the largest weight, which is why add should report an outcome instead of returning nothing. With one collector, LinkAdder goes away here, and so do the hand-kept counters and seen-sets in the other readers.

In readThroughIgraph, non-finite weights are still rejected with an error before they reach the collector, so its NaN skip matters for the table reader's missing cells, which it passes on as NaN, and for the NaN weights the GraphML reader already skipped. After the edge loop I call warnOfConflicts with shownName and copy belowMinimum into the report. readNameLines gives every link the same weight, so repeats can't disagree. I'll only copy the below-minimum count there and skip the warning call, which would always be empty anyway. The JSON reader's ordering gains the index tie-break. Edges from GraphML files now come out in numbers order, so the expected output for the GraphML fixtures in the import test has to change to match.

Tests should pin down several things. A repeated pair with a different weight keeps the first weight and produces exactly one warning, while a symmetric both-ways listing produces none. Self-links and missing weights are dropped without counting. A below-minimum pair listed twice should probably count once, since the old LinkAdder recorded the pair as seen before checking the minimum. Link ends should follow numbers order, with the index deciding ties.